Today every document save syncs each table, memo and index file it wrote before it returns, and that makes saves slow, above all on shared data directories. The wanted behaviour is that saves stop paying this cost on every save. A power cut must still leave the data readable and consistent: a torn table or index must be mended on the next start.

The save journal now syncs every file a save wrote and then empties itself before the save returns. That rule is what keeps a power cut from losing a returned save. I want the journal to become a log of saves since a checkpoint, with files synced only at checkpoints. After that, a power cut can leave tables cut anywhere. The record count may not match the file length, a record may be half written, and an index may be torn mid-page. Recovery then has to mend what it finds before it replays the logged saves.

This header needs a few new entry points. mendTableAfterPowerCut sets the count to the whole records the file holds and drops any tail. It also blanks a record that reads as never written, so the replayed saves can write those records in full. Area::blankRecord does that blanking and moves the keys the way replace does. Area::rebuildIndexesInPlace uses NtxFile::replaceTree, not reindex, because the index may be open in other processes. Readers should wait on its lock and then see the new tree. sharedOverNetwork tells when writes may sit in a workstation cache, including when statfs fails. Recovery then probably has to treat such a directory more carefully.

Tests should pin down a table cut mid-record, a record blanked without a deletion mark, and an index rebuilt while another handle reads it.